List codes (BEAVTIP_KOD) pass through the statistics scope choices as plain ints. A list whose code does not fit in 32 bits gets a wrong number there. It then cannot be picked, found or reported correctly, for example with `--lista`. These codes should keep their full 64-bit value from end to end.

In this file, scopeChoices reads each list row with lists.int64(0) and then narrows the value with int(...) into ListRow::code. findList compares Scope::list against an int argument. A code larger than 32 bits is truncated before it reaches Scope. So findList can miss the right list, or match the wrong one. The database already hands over 64-bit values, so the fix is to make the code qint64 everywhere it travels. Clamping or rejecting large codes would be the wrong answer. Here that means ListRow::code and findList's parameter. The cast simply goes away.

The narrowing in this file only matters if the neighbours widen too. Scope::list and the header's findList declaration need qint64. So do listScope, readListName, the admin parseCode and the `--lista` parsing, which should use toLongLong, and StatisticsAdmin's optional list. The test helpers that insert entries also need it. A test should create a list whose code is beyond the int range and check that scopeChoices returns it with the exact code. findList should find it, and `--lista` with that code should report that list.